The RS-232 link cannot stand in wherever the TCP link can, so code that should drive a scale through either one has to special-case serial. It also lacks features the TCP side is gaining. It cannot listen for scales that stream weight on their own. It ignores a device path the operator supplies. It never says which OS error caused a failure. It gives no trace of bytes sent and received. A port that refuses its settings records no link error. A write into a full driver queue can block without limit. An unplugged adapter leaves the port stuck, because its close fails and the port stays held. All of these should be fixed.

Today `SerialTransport` is a standalone class. `open` builds the port name from `comNumber` alone and opens it. When `configure` fails, `open` closes the port and returns false, leaving `lastError` untouched. `writeBytes` calls `write` with no bound and waits for the transmitter-empty event with an unbounded `waitEvent`, checking the 256 ms limit only after each wait returns. `readReply` treats a failed `clearError` like any other end of the reply. `close` drops the port only when `port_->close()` succeeds. So a removed device can never be released and reopened, and the rest of the link has no way to learn that it is gone rather than merely quiet.

I'll make the class derive from the shared `Transport` interface. That gives it `noteFailure`, `noteGone`, `noteOpened`, `noteSent` and `noteReceived`, plus the `gone()` flag. Platform calls that fail then record their OS error, most through one small `failed` helper. I treat a failed `clearError` as proof the device is gone, whatever kind of error the OS gives, and put that in `queryStatus`. The other option was to trust the OS to report `kGone`, but a port whose status cannot be queried is useless either way. Every entry point that reads or writes returns early once `gone()` is set. `close` then drops the port even when its own close fails, and a later `open` calls `noteOpened` to clear the flag. `open` now sets `kChannelSettings` when configuration is refused and clears a pending one on success, just as it already does for `kSerialOpen`. A non-empty `devicePath` takes precedence over the COM number, and `deviceName` asks the ports layer which device that name resolves to.

For the transmit path I'll pass the 256 ms limit to `write` itself. I'll also replace the tick arithmetic with a `platform::Deadline`, whose `remaining()` bounds each `waitEvent`, so the driver can return at the limit where it is able to. The bytes actually written go to the observer even on a partial write. A short write without an OS error returns false without recording a failure. I'll fold the strict "+1" of the first-byte limit into the constant so `readReply` behaves the same as before.

Streaming support needs two things. `waitForStream` listens for up to 200 ms, checking the queue every 8 ms through a `StepSchedule`. If the line stays empty it returns false. Once data shows up, a queue holding more than `kStreamCaptureBytes` (two 22-byte frames) counts as stale and is purged before it returns true. A queue of exactly 44 bytes is kept. `takeByte` never waits. It reports a failed status query as `kFailed` and an empty queue as `kNone`. A failed read also counts as `kNone`, since the next status query will show whether the device has gone. A byte that was reported but not delivered counts as `kEnd`. `waitForInput` just forwards to the port.

Other code has to follow. The header has to declare the overrides, including `combinedReplyDelayMs`. `platform::SerialPort` needs `write` with a bound, a bounded `waitEvent` and `lastError`, and `platform::SerialPorts` needs an `open` that reports an `OsError` and `deviceFor`. Test fakes of the port will need the same signatures, and callers of `open` probably need a look for the new `kChannelSettings`.

Tests should check these points:
- `devicePath` overrides the COM number.
- A configure failure sets `kChannelSettings` and a later success clears it.
- A failed `clearError` sets `gone()`, after which writes fail, and `close` releases the port even when its close fails.
- The write bound and the shrinking `waitEvent` bounds reach the port.
- The stream wait gives up after 200 ms of quiet, keeps 44 queued bytes and purges 45.
- `takeByte` maps a zero-byte read to `kEnd`.
- The observer sees exactly the bytes written and read.